The test that checks a database export which fails halfway leaves the target untouched currently manages the file-size limit by hand inside the child process. It ignores the oversize-file signal, lowers the limit, runs the export, and then restores the old limit. That is fragile and clutters the test. The limit should always be released once the export finishes, and the setup should be reusable by other tests.

Right now the child lambda in ADatabaseThatGivesUpHalfWayIsLeftAsItWas sets SIGXFSZ to SIG_IGN. It then reads RLIMIT_FSIZE, sets the soft limit to before.size() so the export's write stops partway, and returns 2 if setrlimit fails. After ZentroluxExport(...).Run() it puts the saved soft limit back. The restore only happens on the normal path and its failure is not checked. The test then opens the told file for writing, so that write depends on the restore having worked. I want the limit held by an RAII object from a shared test-support header. Its scope ends before QFile opens, and its destructor restores the limit no matter how the block is left. A held() query replaces the setrlimit check, so exit code 2 keeps its meaning.

The new helper probably needs to ignore SIGXFSZ itself, because the test no longer does that. Otherwise exceeding the limit would kill the child. I still need to confirm it does, and also confirm it saves and restores only the soft limit, as the current code does. Because of this the direct sys/resource.h include can go, although rlim_t must still be reachable through the helper's header. The test itself should still pin down that a truncated export leaves the database as it was, and that the child can write normally afterward.